The benchmarks and the UCI test each carry their own copy of the code that starts an engine as a child process and talks to it over pipes: forking, polling for output, splitting lines, and killing the child at the end. The copies drift apart and every fix has to be made twice. I want one shared piece that runs an engine process, with the benchmark-specific behaviour layered on top. The perft/search benchmark and the match runner should keep working as they do now, including when no rival engine is found.

Right now `UciEngineProcess` does two jobs at once. It forks and wires up pipes, and on teardown sends "quit", waits up to fifty 20 ms polls, then sends SIGKILL. It also runs the UCI handshake ("uci"/"uciok", "isready"/"readyok"), reads the "id name " line into `Name()`, and captures the last "info" line that carries " nodes ". The UCI test has its own fork/pipe/poll class next to it. I want the process side to be reusable by both, so `UciEngineProcess` becomes the plain process owner: it runs a path with a list of arguments and offers `Send`, `ReadLine` with a timeout, `Running` and `Stop`. The benchmark behaviour moves into a thin wrapper, `UciBenchEngine`, that holds the process as a member and leaves shutdown to it. I keep the process class's name, and don't just add the pieces the test needs to the old class, because the test wants a bare process without the handshake.

In this benchmark driver that means swapping the include and the type everywhere it appears: the `rival` parameter of `Perft` and `FixedTime`, the `Find("stockfish")` default for `o.Rival`, and the `unique_ptr` built in `main`. The public surface stays the same (`Ready`, `Name`, `Send`, `ReadUntil`, `Find`), so the logic here does not change. The match runner needs the same renames for `Play` and its two engines.

Edge cases to keep: an empty rival path still skips the rival; a rival that fails the handshake still gets `reset()` and the benchmark runs Brettwerk alone; a failed `Send` still clears `Ready`. A test should check that a working engine comes up `Ready` with a non-empty `Name`, and that a path to a missing program does not hang and reports not ready.